Several of the common-parameter sources and their tests do not follow the project's formatting style. Many lines run past the column limit, a continuation line is misaligned by one space, and the test files list their includes in a different order from the rest of the code base. Any later edit to these files then picks up unrelated reformatting noise, and a formatting check will flag them. The files should be brought into line with the project's formatter configuration. Nothing about behaviour may change: the same tests, assertions and expected byte strings stay in place.

The common-mark writer test currently includes `<sys/stat.h>` and the standard headers first, then `<gtest/gtest.h>` in a separate block, and places `params/common_mark_writer.h` in the middle of the project includes. A lot of statements run long. Examples are the `MarkCatalogueBytes(..., Marks({{1, {...}}}))` declarations, the `catalogue_.Read([](const CParamCatalogue& c) { ... })` lambdas, the `profile.Get("group" + ... , "is_common_param")` call and the four `CommonMarksNotKeptText` assertions. The second line of the `expected` vector initializer in `AReloadGivesTheSameCatalogueWithTheNewMarks` sits one column short of the first element after the opening brace. The list implementation has the same kind of overlong `std::find_if` and `for` lines, and the mark writer implementation has overlong `if` and `edits.push_back` lines.

None of this is a bug. The files were probably written without the formatter being run, so they disagree with the configured style. Any later change that touches them and runs the formatter would mix real edits with whitespace churn. I want the formatting settled separately so later reviews show only meaningful differences.

I'll run the project's clang-format configuration over the affected files instead of wrapping lines by hand. Hand wrapping would give slightly different breaks than the tool, and the next formatter run would undo them. That means accepting the tool's choices even where they look odd. The `AGroupAddsItsChildrenWithoutRelatedOnes` expectation becomes one pair per line. The one-statement `TheRefusalText` test collapses onto a single line. The last `CommonMarksNotKeptText` assertion breaks inside the argument list rather than after `EXPECT_EQ(` like the three before it. Those are the configured style's decisions, and I'm not going to override them.

The include reordering needs a short check. With the configured ordering, the header under test moves to the top, matching how source files such as the view factory begin with their own header. `<gtest/gtest.h>` then joins the angle-bracket block. Putting the tested header first has a small side benefit: if it quietly depends on something included before it, compilation will now fail and show that, so I should build after the move. Since these files hold GBK string literals, I also need to confirm the formatter leaves the literal contents and `_gbk` suffixes byte-for-byte intact and only moves whitespace.

The other shipped edits, such as the view factory learning `kViewUpdate`, are separate work and do not interact with this reformatting. I'll keep my attention on the parameter files and make sure no token other than whitespace and include position moves there. In particular the escaped `\r\n` expectations in the catalogue-mark tests must stay untouched, because they pin exact output bytes.

No new test is needed because behaviour should not change. The existing suites are the check: the mark writer tests (`CatalogueMarks`, `CatalogueMarkFile`, `ProfileMarks`, `ShippedCatalogueMarks`, `CommonMarksText`) and the common-parameter list tests must build and pass unchanged. A second formatter run over the same files should then produce no further changes, which confirms they now match the configuration.